The preprocessing dialog is told only which layer indices to separate. It cannot know whether a layer will be split into masks or into shape groups, so a shape layer cannot show progress for its own kind of work. Each offered layer should carry how it is to be separated.

At present `setLayerIndicesToSep` takes only a list of layer indices, and the dialog then fills its `layersTable` from them. Nothing tells it per layer whether separation produces masks or shape groups. Shape layers probably need their own progress reporting, as the test for a shape layer showing its shape progress expects. The benchmarks for turning gear groups suggest shape-group separation is a real, separate path. So the kind has to travel with the index. I add a second, parallel argument: a vector of `SeparationKind`, one entry per index. I prefer this to having the dialog infer the kind from the layer itself, because the caller already decides what it offers.

Every caller then has to pass matching kinds, and the lengths must agree. The shared test fixture passes `Masks` for each of the offered indices. The shape-layer test passes `ShapeGroups` for index 0. Other callers in the project still need a look. Tests should pin down that a layer marked as shape groups shows shape progress and that mask layers behave as before.